When SetPedidos receives packets of new customers or addresses, the only check on each value is the width of VARCHAR(n) columns. A value of the wrong kind for its column can still get through: text in a numeric column, a fraction in an integer column, a date column holding arbitrary text, or a string with an embedded NUL. An ERP reads these tables, so such values must never be stored. The server should refuse them as a clean request error that names the packet, the row, the customer and the field, in words the salesperson can read.

Right now the customer/address collector builds `customerWidths_` and `addressWidths_` from `textWidths`, which only recognises `VARCHAR(n)`. In `begin` it maps each incoming packet column to a width, or -1 if it has none. In `row` it refuses a value whose string form is longer than that width. Nothing checks the column's declared type against the packet column's type or the value itself. So the string "lixo" in a numeric column, or a text containing a NUL, goes straight to the insert. There it can fail on the database as a server failure or be stored in a form the ERP cannot read.

The orders side needs the same rule, and the test for it already targets order fields. So I don't want to bolt type checks onto this class. I'll replace `textWidths` with a shared `columnRules` that classifies each declared column type as Text (with a width when it is `VARCHAR(n)`, and now also `CHAR(n)` or `CHARACTER VARYING(n)`), Integer, Number, DateTime, Bytes or Other. Alongside it goes a `valueFault` that returns the sentence explaining why a value cannot go into that column, or nothing when it can. Keeping the wording in one place means the order check and this collector phrase faults identically. The type names cover both engines, for example BYTEA next to BLOB and TIMESTAMP next to DATETIME.

Inside the collector, `columnWidths_` becomes `columnRules_`, filled in `begin` through `rules.value(c.name.toUpper())`. The rule map is now keyed by the upper-cased column name. A column the table does not have gets a default rule of kind Other with width -1, which is the same as the old -1 meaning "no limit". In `row` I need the packet column itself, because its declared `ColumnType` decides the fault, so I take it from `customers_` or `addresses_` depending on the argument, as the old message already did for the name. The error keeps its prefix with row, packet name and customer code, and appends the fault text. The width case becomes "X passa de N caracteres." from `valueFault`, so that message reads as before.

Edge cases in `valueFault`: null is always accepted. An Integer column takes a packet Number only when it is finite, whole and below 9e15 in magnitude, so 2.5 is rejected. A Number column rejects non-finite values. Text must arrive as text, not as an integer or bytes, and must not contain QChar(0). The width check only applies when a width is known.

The test should run each wrong-kind case through an order packet and expect the named message with nothing kept in PEDIDORECEBIDO. It should also send a new customer whose NMFANTCLIE contains a NUL and expect the "a linha 1 do pacote de clientes (cliente …): NMFANTCLIE tem um caractere nulo." message, with no CLIENTE row inserted.